Every caller that sends a request to a service's host has to build the same paced fetch on its own: it names the request, decides whether the URL's host is one of the service's public hosts, and hands that to the fetcher with the temp file and the answer store. The routing code keeps a private helper for this, and the XML service's request function repeats it inline. That makes it easy for the callers to drift apart on pacing. The service layer should offer one shared way to make such a request, and all callers should use it.

The routing file has a local AskRouter that wraps L_FETCH::Fetch around L_FETCH::Named(url, L_SERVICE::IsPublic(provider, url)), passing along the file and store. AskShortest and Route both call it. Ask, in another file, spells out the same expression with Entry as the service. These are two copies of one rule: a request to a service is paced as public exactly when its host is on the service's public list. If a third service needs this, the expression will be copied again, and a later change to pacing would have to find every copy.

The rule belongs with IsPublic in the service layer, next to Geocode. So I will add a Fetch there that takes the Service, url, file and store and returns the L_INET::Answer, and document it beside IsPublic in the header. Then I delete AskRouter and point AskShortest, Route and Ask at L_SERVICE::Fetch. I prefer this over just making AskRouter public from the routing file: the helper has nothing to do with routing, and the service layer already owns IsPublic and the Service type. Behaviour should not change. The argument order stays url, file, store, and the result still feeds into L_INET::StatusOf and the outcome checks as before.

A test should cover both cases. With a URL whose host is one of the service's public hosts, the fetch should be named as public. With a URL whose host is not on the list, and with a service whose publicHosts is null, it should not. The store should still answer a request when it holds the answer. Routing and the XML service's Ask should return the same answers as they do now. I should also search the rest of the project for other inline Named/IsPublic pairs that could use the new function.